`vork ping` fails without saying enough about why. An invalid address is rejected without quoting what was typed. A target that can never be a unit, such as a broadcast address, gets pinged anyway. When no echo comes back, stderr stays silent. When the system forbids ICMP, the tool exits 1 as if the unit were simply absent. Scripts and users need to tell "the unit didn't answer" apart from "this machine can't ping at all". Every failure should carry a short reason. The help text should state the real exit statuses: 0 answered, 1 none, 3 ICMP not permitted.

Right now `ping` does its own argument handling. It calls `p.parse` with a "vork ping" program name, prints `errorText` and returns a local `exitUsage` of 2, or prints the help and returns 0. The other commands are moving to a shared parser and shared exit codes. So I'll hand parsing to `parseCommand(p, "ping", args)` and return its status whenever it is non-negative. I'll also take `exitOk`, `exitFailed`, `exitUsage` and `exitLocal` from the common header instead of redefining them here. `exitFound` and `exitNone` stay as local aliases so the end of the function reads the same. This keeps usage errors and help behaving the same way across all commands.

The main problem is the denied-ICMP path. When `pinger` reports denial, we print `deniedReason()` and a "Not Found" line, then `break`. Because nothing was answered, we fall through to `exitNone`. That exit code is indistinguishable from an unreachable unit. Every further echo would fail the same way, so I'll return `exitLocal` right there. The reason and the Not Found line stay as they are. The help text promises 3 for this case, so `exitLocal` is probably 3; I'll confirm that in the exit-code header. The help sentence also drops the mention of 2 on bad arguments and names the ICMP case instead.

For the input errors, the invalid-address message now echoes what the user typed. I pass it through `escaped` so control characters can't reach the terminal raw. After the syntax check, `unitAddressProblem(address)` rejects addresses that are valid IPv4 but can't be a unit. That probably means broadcast-style addresses, and I need to check exactly what it covers. Its text is printed as-is and we return `exitUsage`. When the loop ends with `answered == 0`, stderr gets "no echo reply from ADDRESS within N ms", using the timeout already parsed. Stdout keeps its Found and Not Found lines unchanged, so scripts parsing stdout aren't disturbed.

Tests should pin several things. A denied-ICMP run must exit 3 and still print one Not Found. An unanswered ping must exit 1 with the new stderr line. An address with odd characters must come back escaped in the error. A broadcast address must be refused with a usage status. `--help` must still exit 0 and print the new exit-status sentence.